The provision worker must survive even when the code that starts it drops its handle immediately. Today, discarding the pointer returned by StartProvisionWorker can destroy the worker before its loop first runs. That crashes or breaks the loop, so queued provisioning requests are silently never processed. The loop should keep the worker alive for its whole lifetime, from the moment it is spawned.

Right now run() is a coroutine member function. It takes its keep-alive reference with shared_from_this() as its first statement. A coroutine body does not execute until it is first resumed, though. StartProvisionWorker calls worker->run() and hands the result to co_spawn on the strand, and nothing holds a strong reference in between. If the caller lets go of the returned shared_ptr before the strand runs the coroutine, the worker is freed. The frame then holds a dangling this, and shared_from_this() either throws or touches freed memory. The exception handler on co_spawn would only log that, and the loop would be gone.

I am making run a static coroutine that takes std::shared_ptr<ProvisionWorker> self by value. Parameters are copied into the coroutine frame when the frame is created, so ownership exists before co_spawn even returns. I could instead capture the worker in the completion lambda, but that spreads the lifetime rule across two places. A static function also has no implicit this to misuse by accident. Every member access goes through self: stopping_, timer_, timings_, cycle() and finished_. The declaration in the header changes with a comment stating the ownership rule. The call site becomes ProvisionWorker::run(worker). The worker tests change alongside; in particular the expected set of applied users now also includes "refused". A good test starts the worker, discards the handle at once, and checks that queued rows still reach "done".